When a 3DS scene's hide track switches a node off at the first frame, the glTF export leaves that object out. The object still shows at later frames, so the whole animation loses it. glTF cannot animate visibility, so an exported mesh should be dropped only when its node is hidden at every frame of the range.

Today the glTF graph builder asks for v3ds_scene_placements at scene->first_frame. That places meshes from the pose at that one frame, so a node that a hide key switches off at the first frame simply disappears. For example, a node hidden from 0 and shown again at 5 vanishes from the document, even though the library itself draws it at frame 7. A writer of the whole animation needs another rule: take transforms from the first frame, but treat a node as hidden only if HiddenThroughout says so over first..max(first,last). I pull the shared placement building out of PlacementsAt into a Placed helper. PlacementsShown then overrides pose.Hidden, keeping a node hidden only when it has hide keys and is hidden throughout. A C entry point, v3ds_scene_placements_shown, wraps it with the same capacity and count behaviour as v3ds_scene_placements.

The glTF writer switches to the new call. Its "plain document" shortcut also needs a look, because a still scene with one fully hidden object would otherwise return the default one-node-per-object document, which draws that object. So `once` must also require that every node holding an object got a placement. Tests should cover three cases: a node hidden always is dropped, a node hidden only early is kept, and the still case with a fully hidden node is dropped.